The structured exponential route can be less accurate than the plain route on input that is only nearly structured. Examples are a chain of 1e6 closed by 1e-200, a bidiagonal 1e3 beside 1e-20, a Jordan block of 1e10 above 1e-300, and tridiagonals graded by 2^20 a step. Balancing gives a B of small norm, and the halvings chosen from ‖B‖∞ alone let the approximant's error grow far beyond the plain route's. The squaring phase can also overflow, or lose far entries below the normal range, even where e^A is finite. Whatever route is taken should be as accurate as the plain one.

Today candidate_of sets a candidate's s to the halvings of ‖B‖∞. For a triangular B it sets need from the diagonal blocks. That ignores where B comes from. Both routes give e^A·e^ΔA with ΔA = 2^s·h(2^-s·A), and h has odd terms from x^13 on. Because |A|^k = P·D·|B|^k·D⁻¹·Pᵀ, a balancing D whose exponents lie far apart can lift far entries of B^k by a large factor. So a B with few halvings can carry a relative error far above u·‖A‖∞, which the plain route's s_a keeps within. I want to raise s to the smallest value that keeps Σ|h_k|·2^(-s(k−1))·N_k ≤ u·‖A‖∞. I find it by bisection between s_b and s_a, since the sum falls as s grows.

For N_k I take the least of three bounds, all in log2 so nothing overflows. The first is ‖A‖^k. The second is 2^outer·‖B‖^(k−2), where outer comes from ‖D·|B|‖∞·‖|B|·D⁻¹‖∞. I prefer that to 2^spread·‖B‖^k because in a dense B the far scales meet in single entries, not in whole rows. The third is the actual ‖|A|^k‖∞, computed by repeated products with |A|. Each step is renormalized, and entries are floored at 2^-900 of the largest so y stays an upper bound. That costs O(31·n²), so I form it only when the cheap bounds already ask for more than B's own halvings. I form ‖A‖ and the power norms once, lazily, and share them across candidates. The terms up to k = 31 I sum directly. Past that, |h_k| ≤ (12/k)·ρ^k with ρ = 1/8.67205, and geometric series bound the rest, valid only where the ratio is below 1. I get h_k from the Padé coefficients through Newton's identities. A dense B whose own halvings already save fewer than required_saving is going to be declined anyway, so it skips this work. A zero ‖B‖ keeps s_b.

In scales_of, the column factors 2^(min e − e_j) are held at 2^-1022 or above. Each weighted sum also gains n·denorm_min, so products lost below the range cannot make the bound too small. Where all exponents are equal, D is a multiple of I and outer is just 2·log2‖B‖.

The second defect is in rescale. It reads the diagonal from f. But the closed forms written over f at the current scale may already have underflowed, so the diagonal it sees can be wrong or zero. I should take the diagonal from the closed-form wide values scaled by −power. After any shift I write the closed forms again so they regain their bits. Rescale also caps an upward move only by the largest entry at 2^256. It does not check whether the next square fits. In λ·I + c·N, e^(tA) leaves the range near t = 2/|λ| even though e^A is finite. So where squares follow, I bound the largest entry of |F|·|F| in O(n²). I use row sums against each row's largest magnitude, scaled by 2^-top to avoid overflow. I then force k high enough that F and its square stay at or below 2^1020, leaving margin for the rounding the bound ignores. After the last square, the old 2^256 rule applies. I clamp k to ±2^20 so the int cast cannot overflow. When F lies below 2^-1000, the bound returns a far-below sentinel.

The header needs summed_powers, PowerNorms, power_norms and truncation_halvings declared in detail, and the Candidate comments need updating. The bench gains a "powers:" mode to time power_norms on Gaussian input.

Tests should pin truncation_halvings on known cases. With B equal to A, s stays at 21. With spread 39, B's own 5 suffice. Spread 139 gives 13, and spread 639 falls back to A's 41. The result must never decrease as spread grows and must stay within [s_b, s_a]. End to end, each nearly structured case should match a reference computed on A itself or, where a scaling is given, on a moderately scaled A.